When our process is ended in the middle of running a tool in its own process tree, the tool and anything it started keep running. For example, if the tunnel service is stopped by force while netsh hangs, netsh and its children are left behind. A cancelled run already ends the whole tree. A run that is cut short because we ourselves die should end it too, so that no orphaned tools linger after the service is gone.

In spawn, when in_tree is set, the child goes into a fresh job from a bare CreateJobObjectW, and the result is held in spawned.tree. That job has no limits. It lets us end the tree on purpose during a cancel, but when our process dies and its handle to the job closes, nothing happens to the processes inside it. The die_with_parent path uses kill_on_close_job. That is a single static job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, but its lambda is the only place that limit is set.

I'll pull the creation into a small helper, new_kill_on_close_job, that creates a job and sets the extended limit. The static in kill_on_close_job then just calls it. I'll use the same helper for the per-run tree job. Because we hold the only handle to the tree job, our exit closes it, and the kernel ends everything in it. I prefer this to keeping the tree job plain and hoping die_with_parent covers the case. That shared job only catches the processes put into it, and keeping a separate per-run job keeps cancellation per run. If SetInformationJobObject fails, the job still works as a plain group, the same as today. Creation failure still returns null, and valid() handles that as before. The cancel path that closes spawned.tree should still behave the same, and probably now ends the tree on close as well. That close path still needs a look.

The test should run a helper that starts a long-sleeping tool and records its pid in a marker file. It should then kill the runner and wait for it, and check that the tool is gone well before its sleep would end. If the tool is still there, the test should terminate it so nothing leaks.